The alarm manager has no test of what it reports as its maximum alarm level. That value should be pinned for a known global level, and asking for it should leave the global level unchanged. Without this, a regression in the maximum would go unnoticed.

CAlarmManager has a settable global alarm level, given as a percent, and a GetMaxAlarmLevel accessor. The existing tests in this file cover incidents that last one frame and stop at 512, but nothing checks the maximum. I want a test that sets the global level to 30 and expects the maximum to be 240. That number is the behaviour I am pinning, not something I am deriving here. The test should also confirm that GetGlobalAlarmLevel still returns 30 afterwards, so the query is shown not to disturb the level.

I am writing it as a small table of named rows with one entry, like the table-driven tests elsewhere in the project. Further queries or levels can then be added as rows without a new test body, and each failure names its row. Every row builds a fresh CAlarmManager so no state carries over between rows. Nothing outside the tests needs to change.